The header exposes two ways of stepping brightness on a key press: a single-display struct and step function, and the multi-display stepper. Only the multi-display path is wanted publicly. The single-display helper should be internal, and its behaviour should still be pinned by tests through the public entry point.

The header declares a Brightness struct holding backlight percent and gamma (-50 to 50), plus brightnessStep(now, darker, backlightAnswers), next to stepDisplays(levels, gamma, darker). stepDisplays is the one callers need. brightnessStep probably only serves it, so making it public adds surface and a second API that callers could drift onto. I move the struct and brightnessStep into the anonymous namespace of the implementation, ahead of stepDisplays, which probably still uses them. I fold their comment into the stepDisplays one: the backlight dims first and the ramp moves below zero, and only where no display can move or none answers. I prefer this over keeping both declarations. A single-display case is just a one-element vector, and "no monitor answers" is an empty vector.

The tests for brightnessStep can no longer call it. I rewrite each of its cases as a stepDisplays row: a one-element levels vector where a monitor answers, and an empty vector where none does. The rows keep the edge cases: the clamp at -50, the clamp at 100, gamma returning to 0 before the backlight rises, and dimming with gamma above 0.